Today, storing a function (or any other value) into an object's field bumps the global rebinding epoch. An example is `o/m: does [2]` or `set in o 'm 2`. Every piece of compiled code then has to recheck its call sites, even though no code ever takes an object's word on trust. Object field stores should leave the epoch alone, just as function-local words already do.

Stores that really do reach global words must keep moving it. That includes stores through system/words, whose context is the global one. This matters because objects whose methods are replaced at runtime would otherwise keep every running block re-comparing its sites.

Right now the rule says set, unset and an object's fields always move the epoch. The test table matches that: both object-field rows expect true. Only global words are taken on trust, though. Code resolving a word in a function or an object context compares at every use anyway. So bumping the epoch for object fields buys nothing and costs a re-comparison everywhere. I plan to make the epoch move only for stores into the global context's value cells.

For set_word, the epoch then moves only for a store into the global context. It no longer depends on whether the store went through word::set, the path objects take. The explanatory comments there and in block_code.hpp need the same wording.

The tests should pin three things. First, `o/m: does [2]` and `set in o 'm 2` no longer move the epoch. Second, rebinding a global `o` from one object to another holding a function field doesn't move it either, since `o` itself stays a non-function. Third, system/words is an object whose context is the global one, so it must not be mistaken for an ordinary object. Both a path store (`system/words/f: does [2]`) and `set in system/words 'f 2` must still move the epoch.

The binding cases stay as they are and still move the epoch: re-binding in place and a fresh global word. The header comment on REBINDINGS should spell this out.